The port lists in the connection window and the firmware-update window each carry their own copy of the rule that marks bridge ports with " (ZEL)" and picks which port is preselected. Both choosers should follow one shared, testable rule so they cannot drift apart.

Today DfuView::reloadAction loops over listSerialPorts(), appends " (ZEL)" when a description contains "Enhanced" (case-sensitive), and selects the last marked entry. Otherwise it leaves the combo box on whatever it picks by default. ConnectionView::reloadAction does the same through its file-local portEntryText and then calls setCurrentText with the last marked entry, or with an empty string when nothing is marked. These are two implementations of one behaviour. The "which one is preselected" part of it lives only inside widget code, so nothing tests it.

I will move portEntryText and portNameFromEntry into the port-list module. Next to them goes a pure function that takes the port list and returns the entry texts plus an explicit preselected index. That index is the last marked entry, else the first, or -1 when there are no ports. Both views then just fill their box with addItems and call setCurrentIndex. Returning data instead of filling a QComboBox keeps the rule GUI-free, so a guiless QtTest can check it.

portNameFromEntry becomes the text before the first " (". When that marker is missing, indexOf returns -1 and left gives back the whole string, which matches the old split-based result. proxyConnect probably still relies on it, so the header declaration must replace the local definition. The tests should pin these cases:
- no ports gives -1
- no marks preselects the first entry
- the last of several marks wins
- lowercase "enhanced" is not marked
- the mark can sit mid-description
- every entry round-trips to its port name